When an order is written, the stock check and the line insertion decide whether a product is published by comparing its publish flag to 'Y'. Under a case-insensitive collation, a lowercase 'y' also passes, so such products can still be ordered. Only an exact uppercase 'Y' should count as published.

Two queries in OrderWriting filter on product_publish = 'Y'. One is in testStockOnLockedRows, where the condition sits in the ON clause of the LEFT JOIN from the cart to jos_vm_product. The other is in insertLines, where it sits in the WHERE clause. The comparison probably follows the column's collation, which is likely case-insensitive, so a row whose flag is 'y' matches as well. Making the literal BINARY 'Y' forces a byte-wise comparison, so only 'Y' matches. This changes only those two predicates and leaves the country_id and active conditions alone. I would rather do this than change the column's collation, which would affect every other query on the table.

Because the first condition is in the ON clause, a cart line whose product is flagged 'y' still comes back, but with a NULL product_id and stock. It should then fall into whatever path handles unavailable products, and that handling still needs a look. In insertLines, such a product simply drops out of the result. Other queries that compare product_publish should be checked so they apply the same rule. A test should put a product flagged 'y' in a cart and confirm that both steps treat it as unpublished, while a 'Y' product still goes through.